The transaction's auto-commit setting can be read and written two ways: through the AutoCommit member, like SQLCode and SQLErrText, and through autoCommit()/setAutoCommit(). Callers mix both. AutoCommit should be the only spelling in the public interface, so code and tests read consistently.

Today Transaction declares autoCommit() and setAutoCommit() in its public block, next to isConnected() and beside public fields like SQLDBCode and SQLErrText. Tests already assign t.AutoCommit = true, so AutoCommit evidently goes through these functions. Yet tabpage_jbxx::cb_6_clicked and some test checks read the value with autoCommit(). Having two names for one setting invites drift. I will keep the functions, since AutoCommit still needs them to do the work, but move their declarations down beside refuseWhenBusy() and refuseUnlessReady(). That section is probably not public, so outside code can no longer call them directly. Their comment moves too and now says they sit behind AutoCommit.

The behaviour must not change. Setting the value takes effect at once on a live connection. Switching to true keeps earlier work. While another call of this transaction runs, the set is refused with SQLCode -1 and the old value kept. Every caller of autoCommit() or setAutoCommit() has to move to AutoCommit: cb_6_clicked, the tests, and any others a project-wide search turns up. The existing tests should still check two things through AutoCommit. The refused set leaves it false. Turning it on keeps earlier work visible to other connections.